The desktop engine runs every phone's receive and send work for a tick on the single tick thread, one phone after another. With more phones connected, a tick's cost grows with the phone count and can run past its period, while the machine's other cores sit idle. I want the per-phone tick work to use a few more cores when enough phones are connected, with the count configurable for tests and benchmarks. I also want a way to see how long ticks actually take over the engine's life, so that overruns can be judged from data and not guessed.

Today tick_loop calls tick() once per period. Inside it, the receive and send passes walk tick_live_ one phone at a time, and each phone is handled under its own mutex. There is one encode_scratch_ sized to a single frame and one packet_ buffer of kPacketBytes. Those are shared state, and they are why the work cannot just be handed to other threads. The only tick timing the engine records is ticks_ and overruns_, which says that a tick was late but not how long ticks usually take.

I'll add a small TickWorkers pool that the engine owns. It has helpers that sleep on an atomic between rounds, and each round hands out indices until every one is done. So a phone's receive work always finishes before its send work starts, and the tick thread sees everything the helpers wrote. Each phone already has its own lock, so per-phone state needs nothing new. The shared scratch does, so encode_scratch_ and packet_ get one slice per thread, indexed by the worker number. Below kSpreadFromPhones phones the work stays on the tick thread, because waking helpers would cost more than it saves. The helper count defaults to default_tick_helpers() and can be changed with set_tick_helpers, which takes effect on the next start. Start sizes the buffers from threads() after the pool starts, since the system may refuse to create some helpers. Both stop and the failure path in start must stop the pool.

For timing, tick_loop measures each tick() call and adds one to a relaxed atomic histogram of 50 µs buckets. The last bucket also takes every longer tick. tick_times() copies the histogram out. Tests should check that results are the same with and without helpers, at phone counts on both sides of the threshold. The benchmark should take a helper count so that both modes can be compared.